The missed-job count from a collection undercounts. Today it counts only the jobs between the newest stored job and the oldest record the printer answered with. It ignores numbers absent between the answered records themselves, and it gives up entirely when any answered job is older than the newest stored one. A collection returning 14, 11 and 10 should report the two missing jobs. A reset should restart the count, not hide real losses.

Right now `MissedJobs::CountNew` returns 0 in several cases: when `reachedOldest` is false, when nothing is stored, or when any answered job steps backward from `newestStored`. Otherwise it returns only the span from `newestStored` to the oldest answered record. So {-1, {14, 11, 10}} gives 0 even though 12 and 13 are plainly gone. {100, {110, 96, 95}} also gives 0, though 95 and 96 are simply stored already and 101 to 109 are lost. The underlying mistake is treating the answered list as contiguous.

I'll walk the answers oldest first, seeding `previous` with `newestStored` only when the visit reached the oldest record, and -1 otherwise. A non-positive `Step` means the job is stored already, so it is skipped. A missing step means a reset, so counting begins again from that job. Gaps between consecutive answers always count, even on a partial visit. That is why {-1, {14, 11, 10}, false} should still give 2. The wrap across 65535 to 1 still goes through `Step`. The header comment and the existing tests must change. The TallyCtl cases now list jobs oldest first and reverse them, and the old expectations of 0 become 2 and 9. New unit cases should pin down the partial visit and {40000, {12, 11, 1}}, which must give 9.